Right now, in the room screen, anyone can select a switch or sensor and tap a lamp to bind them. That rewires the controller. It should need the administration PIN, like the settings screens and scene saving. Tapping a lamp for everyday use should not ask for it.

In LightClick, a tap on a lamp first handles the case that only marks what the lamp is already bound to, and returns there. Otherwise, if d->selectedSwitch or d->selectedSensor is set, the tap goes on to bind it to that lamp, with no check on who is tapping. I want the gate placed after that marking branch and before the binding, so viewing a lamp's bindings stays open to everyone. The gate applies only when a switch or sensor is selected and AdminAccess::isUnlocked() is false. In that case it calls AdminAccess::request and returns.

Elsewhere the callback replays the action. Here I pass an empty one, and the next tap after the PIN does the binding. LightClick probably finds out which lamp was tapped from its caller, so replaying it later from the PIN pad could bind the wrong lamp or none at all. The selection itself probably survives the PIN prompt. However, the relock handling in the extended room form calls endAction, which may clear it, and that still needs a look.

A test should check three things. While locked with a switch or sensor selected, a lamp tap leaves the binding unchanged and asks for the PIN. Once unlocked, the same tap binds. With nothing selected, the tap still only marks the lamp's existing bindings.